When `loadbgpicture` is given a file that does not exist, it currently reports the generic image-file error, the same one used for a file that is not a valid picture. Users cannot tell a missing file from a bad one. A missing file should report the missing-file error, and the picture error should be kept for files that exist but are no picture.

Right now the Pictures test expects `loadbgpicture "nosuchfile.png` on page1 to fail with erImageFile. So a nonexistent path and an unreadable or non-image file collapse into one error, and a script author cannot see which went wrong. The loader probably tries to decode the file and maps any failure, open failures included, to erImageFile. I want open failure reported separately as the missing-file error, erNoEmbeddedFilePlugin. That name is unclear, but it is the code this path is meant to produce. Decode failure should keep erImageFile.

I could give the test a second error list to accept, but that would weaken it. It is better to change the loader so that a failure to locate or open the file is checked before decoding, and to leave erImageFile for files that open but do not parse. The erExpectImage case, where a number is passed instead of a string, should not change. The test should pin down that the missing path gives erNoEmbeddedFilePlugin. A comment in the test should note the split. A separate case with an existing non-image file, still expecting erImageFile, would be worth having if a fixture for it exists.